When the window is hidden, the tray shows only the program's own icon. Users want chosen drives to have their own tray icons that show live figures. A left click on such an icon should switch what it shows. The window must always stay reachable from the tray.

Today FormCreate and RecreateHandle call ShowMainTrayIcon, and UM_TRAY_NOTIFY treats every left click as show/hide of the main window. The drive list already refreshes monitored rows in UpdateRowTexts and UpdateRow. Nothing outside the list hears about those refreshes, so a tray icon has no way to follow them. I will give the form a DriveTrayIcons member, built from options_.TrayDisks, and a cached NumberFormat from UserNumberFormat() so the format is not queried again on every tick. The list gets an onRowUpdated callback that redraws the matching icon. A drive that is not monitored gets no row updates, so CreateTrayIcons paints every drive once at creation. It falls back to the main icon only when no drive icon exists, so a hidden window can still be reached.

In RecreateHandle the icons have to be cleared along with trayIcon_. They must be recreated after FillDisks, because they need the new drive list and the new handle. UM_DESTROY_NOW clears them too. The click handler must first ask whether the icon id belongs to a drive. Only then does it switch the mode and store the entries back into options_.TrayDisks. Any other id keeps the old show/hide behaviour. Tests should pin the fallback when no drive icons exist, recreation after a handle change, and that a click on a drive icon switches its mode without toggling the window.